The bootloader and Modbus wire format is scattered across the update engine. Frame bytes, answer checks such as "first byte is 'O'", timing values, attempt counts and the flash range all sit in local constants and ad hoc buffer code. The test harness then repeats the same 500 ms and 50 ms figures and its own blank-block check by hand. Every frame and answer, and every wait and attempt count, should be defined once, with received bytes checked for length before use. The engine, the tests and a meter simulator should then all agree on the protocol without copying numbers.

Today the engine knows the protocol only implicitly. `Erase` fills `TxBuffer` with `BuildEraseFrame` and counts success as `RxBuffer[0] == 'O' && RxBuffer[1] == 'K'`. `ProgramMainMcu` uses `BuildWriteFrame`, checks blankness with `IsBlank(TxBuffer + 4, kBlockSize)`, and takes a write as accepted when `RxBuffer[0] == 'O'`. `Identify` copies "VER?" in with `memcpy`, loops a literal two times and judges the reply with `IdentityLabel`. The reset step copies "RESET" with a literal length of 5, and `RequestBootMode` pairs `BuildBootModeRequest` with `ClassifyBootModeAnswer(n, data)` and a hard-coded 12. The waits (500, 50, graces of 10000 and 500), the attempt counts of 10 and the range 0x8000 to 0x7FFFF are file-local. The test's `PrescribedMs` restates 500, 50 and 1000 by hand, so a change on one side silently breaks the other.

I want each frame and answer to be a value type that encodes to its bytes and decodes from received bytes after checking their length. The waits, attempt counts and application range should become named values in the shared protocol layer. I keep the engine's local names (`kEraseMs`, `kAttemptsPerBlock` and so on) but define them from those shared values, so the body of the engine reads the same. One alternative is to hoist only the numbers and leave the builders and byte checks where they are. That would not let a simulator or test decode what the tool sends or encode what the meter answers, so I am putting full encode and decode on every type, including answers the tool only receives.

Behaviour has to stay put at the edges. The boot-mode receive still takes at most 12 bytes, now spelled as the accepted answer's size. The count `n` may be -1, so I pass the buffer through a helper that yields an empty span for a non-positive count. An empty span decodes as unusable, and that still falls through to trying the bootloader. The identity receive takes at most the identity's 26 bytes. Nonzero bytes are still appended across attempts, and the loop bound comes from the shared identify attempt count. The erase answer's length is deliberately not examined. I decode the head of `RxBuffer` at the fixed text size, so a longer answer still counts by its first bytes, and the transfer asks for up to the answer's maximum size. Both fixed-size decodes are dereferenced straight away, so I need to confirm they always yield a value for exactly that length. I also need to confirm that `Accepted()` keeps the old meaning of the one-byte 'O' test, or else say clearly that it is stricter. The first two bytes of `RxBuffer` are still zeroed before each write attempt.

The write request takes its block as `firmware_.subspan(target).first<kBlockSize>()`. That requires the image to cover the last block up to `FlashEnd`; it probably does, but I will check it against how the image is sized. The blankness check now runs on the request's own data rather than on an offset into `TxBuffer`, so the magic 4 disappears.

`PercentDone` leaves this file, and its callers still need a look for where it now lives. The test program switches its include from `Sockets.h` to `Socket.h` and pulls in the new headers. Its `PrescribedMs` is rebuilt from the shared waits, and its own `BlockIsBlank` goes.

Tests should pin down the exact bytes of each request: "VER?", "RESET", the 43-byte boot-mode frame with its head and the password truncated at 16, and the erase frame. They should cover length rejection in every decoder and round trips of encode and decode. Boot-mode answer classification needs cases for 12-byte accepted, 9-byte rejected with exception code 4, and anything else, including a count of -1. Both identities should be accepted exactly, and the prescribed timing total should be derived from the shared waits.